Routing for connections accepted by the mixed SOCKS/HTTP inbound can only use the destination and the inbound's tag. Rules that match on the client's source address, the local address it connected to, or the process behind it never see that information. The inbound should hand the router everything it knows about each connection, so that such rules work for both SOCKS and HTTP clients.

Today the broker interface in this header has open take a Destination and an inbound tag string. The SOCKS and HTTP paths each call m_broker->open(destination, m_spec.tag), so the client socket's endpoints are dropped before routing. The router already understands a connection described as a whole, and it is getting source, process and rule-set matching. The straightforward fix is to have open take that description, ConnectionMetadata from router.h, in place of adding more positional arguments, so the signature doesn't grow every time a rule needs another field.

I'll add a private const helper, metadata(connection, destination), that fills in the destination and m_spec.tag and then reads remote_endpoint and local_endpoint from the client socket. Both serveSocks and serveHttp will call it, so the two paths describe connections the same way. The endpoint calls can fail on a socket the client has already reset. So I use the error_code overloads and leave source or local unset when they fail, rather than throwing. CoreRuntime's override has to change to match, and any test brokers probably do too. A test should check that a SOCKS connection and an HTTP connection both reach open with the client's source, the local endpoint and the inbound tag filled in.